The display resampling source does not match the project's formatting style, so the formatter flags it and produces noise in unrelated reviews. Trailing comments use two spaces before the slashes instead of one, and the output-size switch puts each case label and its return on a single line. The file should match the formatter's output with no change in behaviour. That way later edits show only real changes, and any formatting check passes.

The logic here is fine: axisWeights widens the Lanczos kernel when scale is below 1.0, and outputSizeFor maps the codes 1–4 to fixed sizes and 11–14 to scaled multiples of the input, returning the input unchanged for any other code. The trouble is only layout. The trailing comment after the stretch computation and the closing-brace comments for the anonymous namespace and for display use two spaces before the slashes, while the project's formatter wants one. The switch in outputSizeFor keeps each label and its return on one line, which the formatter's settings probably reject, since they put the statement on its own line under the label.

I am making this a whitespace-only change. I touch no tokens, so the sizes, the scale factors, the default branch and the kernel maths stay the same. I am not going to restructure the switch into a lookup table, even though the repeated returns suggest one, because that would mix a behaviour-neutral cleanup with a real edit. Other files may need the same normalisation, and it is worth checking whether a format check runs in CI. No new test is needed. The existing tests for outputSizeFor and resampleLanczos3 should pass unchanged, and running the formatter again on the file should produce no further changes.